Batch jobs cannot run a per-pixel linear-combination fit over the stack's frames, so the summary CSV says nothing about such a map. A job that sets run.lcfMap should give one summary row with the pixel and image counts and the mean fitted values. Where a point map exists, it should also give how far the point valence differs from the LCF valence.

SummaryRow today carries the point, LCF, map and registration results, with setters for each and matching CSV columns. There is nowhere to hold a per-pixel LCF map. I am adding fields to the header for the fitted pixel count, the image count, and the means of a, valence, sigma(a) and reduced chi2. I am also adding the valence sample standard deviation and the mean of point minus LCF valence. The two counts default to -1 and the doubles to kNone, so a row without an LCF map prints empty columns.

The new setter, setLcfMap, takes the LcfMapResult plus a separate difference vector rather than the MapResult itself. The batch run builds that difference only when the point map's grid matches the LCF map. An empty vector then simply yields no mean. I forward-declare LcfMapResult and include <vector> for the parameter. The header and line functions in the .cpp must append the columns in the same order. A test should pin down that the -1 and kNone defaults print as empty columns, and that a mismatched or absent point map leaves valence_difference_mean empty.